Orvex keeps no record of what an install changes, so users cannot see what they installed or undo it. An install or uninstall broken off by a crash is also left half done. The wanted outcome is an Installed tab listing recorded installs for the chosen sim, so users can uninstall or forget them. Interrupted work should be dealt with on the next start.

Form_Load runs a list of steps through runSteps. It centres the form, sets OrvexAssemblyDir, calls GetFSInfo, fills in the sim profiles, and later shows the form. Nothing in it opens an install record store, and nothing looks for work a crash cut short. The header now declares openRecords, recoverInterrupted and refreshInstalled. Installs go through RecordScope, so the store has to be open before any install can run. That is why openRecords goes in as its own step right after GetFSInfo and ahead of the profile loop.

I put recovery and the first refreshInstalled after frm.show(). Any prompt or message recovery raises then has a visible window behind it. This is a separate step rather than folded into an existing one, so a FileError in it is handled by the same runSteps handler as the rest. If the store cannot be opened (openRecordStore is unset, or opening fails), recordsProblem_ should hold the reason, and the later steps must cope with a null records(). cmdSelect_Click and selectProfile also call refreshInstalled when the sim path changes. Tests should check that the store opens before installs are possible, that an interrupted record is recovered once at start-up, and that a missing store shows the problem instead of failing.